After a START on an indexed file, the following READ NEXT looks the key up in the index again, even when nothing in the store has changed since the START positioned on the record. This is a wasted seek on the common START-then-READ-NEXT sequence. The READ NEXT that directly follows a START in an unchanged view should deliver the found record straight from where START left off. Results must stay the same.

Right now `start` records `ref`, `pos = Pos::kFrom` and `pos_key`, but it never marks `on_pos`. So `read_next` skips the fast path and falls into the keyed lookup from `pos_key`, even though the file's own cursor already stands on the record START found. The fast path exists, but it only ever does `MDB_NEXT`. That fits after a read, where the cursor sits on the record just delivered. It is wrong right after a START, where the cursor sits on the record to deliver. Just setting `on_pos` in `start` would therefore skip a record.

My fix is for `start` to set `on_pos` and `on_pos_serial` from `store->serial()`, the same way a read does, but only when `!store->in_group()`, matching the guard in `read_next`. Then `read_next` uses `MDB_GET_CURRENT` when `pos == Pos::kFrom` and `MDB_NEXT` otherwise. I also need to check that a successful read moves `pos` to `kAfter`. If it does not, a second READ NEXT would return the same record again. I should also confirm that `start` really leaves the cursor `ref` on the found record, and that a failed START does not reach this code.

Tests should cover START followed by two READ NEXTs returning the found record and then its successor. They should also cover a write between the START and the READ NEXT, which must fall back to the keyed lookup, and START inside a group.